Each pull, even one every ten minutes, currently asks the server for the location and work-unit column widths. Those widths only change when a site alters its tables, so the query should not be repeated. A widened column must still accept the corrected input at the next pull, and widths that failed to read must be tried again.

Right now TransferGLogData calls InputLimits::read on the posting connection every time it pulls, then asks for refusal on the location and work units. That means an information_schema query on every pull to get widths that almost never change. I want to keep the widths in a small object owned by LogTransfer, keyed on the host, port and database name the connection currently points at, so a reconnect to another database reads them again. Caching the widths inside InputLimits itself would not work, because it is a plain value that gets read fresh each time, and refusal has to stay a pure check. If the cached widths produce a refusal, I read them once more before refusing. A column the site widened after the refusal then stops blocking the pull, and the extra read only happens when a pull would be refused anyway.

If neither width came back, for example because the connection was closed, I don't record the database, so the next check reads again instead of keeping empty limits. The include moves into the header because the member lives there. The test should count statements: the first check sends the widths query, the second sends none, widening a column clears a refusal, and a check made while the connection was closed refuses nothing at first and then refuses once the connection reopens.